Mirroring pixels today works only through a whole Raster1DAbstract line object. Code that holds a raw row buffer, such as horizontal flipping of a 2D raster, cannot reuse that logic. It keeps its own table of mirror routines by depth, which duplicates the dispatch and can drift from it. I want one buffer-level entry point that every caller shares.

MirrorLine currently checks the line and its data, takes Magnitude of GetBitsPerPixel so that float depths map onto integer widths, and looks that depth up in the Mirrors table. If no entry matches, it falls back to ReversePixelGroups. FlipHorizontal in the raster code keeps a separate local table pairing bit counts with Mirror1 through Mirror24 and ReverseDwords. So the same dispatch exists twice. I will move the dispatch into a function that takes a buffer, a count and a signed depth. MirrorLine then reduces to a null check and a forward, and FlipHorizontal can call the shared function per row instead of keeping its own table. I am not making FlipHorizontal build a temporary line object, because that would be clumsier than passing the raw row pointer.

Depths with no table entry and no whole-byte size do nothing, because ReversePixelGroups rejects them. Negative float depths still go through Magnitude. The buffer-level function does not check for null itself. ReversePixelGroups guards its own path, so null handling on the table path probably depends on the callers. That still needs a look. Tests should pin down 1-, 2- and 4-bit packed lines, a float depth given as a negative value, a 48-bit group reversal, and an unsupported depth that leaves the buffer untouched.